When a COM port stored as connected fails to open during loading, the only record is the exception-hook message. Debug diagnostics should also name the device being opened, so a failed open can be traced to the actual device path, and the loading test should confirm this text appears.

Today the loading test checks that `Loaded()`, on an EBUSY open failure, routes "COM Port Error: Unable to open com port on COM1" to the exception hook. Nothing pins down what the debug-text channel says. I want the open path to emit a diagnostic naming the device, "CreateFile /dev/COM1", so the mapping from port name to device path is visible. The production side probably needs a debug-text call at the point of opening, and that still needs a look. The test side needs `serial/ComDebug.h` included for `setDebugTextHook` and `DebugTextHook`.

In the test I capture debug texts into a `Log` through a `testenv::ScopedOverride`. That way the hook is restored after the test instead of leaking into others. I assert that exactly one text, "CreateFile /dev/COM1", appears for the failed deferred open. I take it right after `Loaded()`, alongside the hook check, so the later `Open()` call does not add to what is asserted. The test comment gets updated to say the diagnostics name the device.